The figures tool puts its session under a fixed directory in the system temp folder. That directory is never removed, so it piles up across runs, and two runs at once share it. It should get the same per-run, self-cleaning scratch session as the other test and bench programs.

Today main builds the path temp_directory_path() / "noctil-figures" itself and creates a "windows" subdirectory under it. It then constructs a plat::Session with a real clock and no display. Nothing deletes that tree afterwards, and the name is the same every time, so leftover files from one run can leak into the next. The bench programs and the numbering and readout tests each have their own version of this setup, using mkdtemp, pid plus counter, and manual remove_all.

I'll use the shared noctil::test::TestSession helper with the "noctil-figures" prefix and SessionClock::Real. That keeps the real clock the tool has always used. The helper probably picks a unique root and removes it when destroyed, since the other callers drop their own cleanup once they switch to it. I still need to check that it creates the "windows" subdirectory the session expects, or that the session creates it. With that, the <filesystem> include is no longer needed here. A check should confirm that two runs at once don't collide and that the root is gone after the tool exits.